The profile writer keeps the POSIX and Windows write paths interleaved in one file behind preprocessor branches, so the Windows side cannot be reworked without wading through POSIX code, and the reverse. The Windows side also needs rework: files it opens should stay replaceable while open. I want each platform's write code kept on its own, with the shared parts (planning the new bytes, temporary-file naming, per-path turn-taking, the lock wait) used by both rather than copied. Behaviour must not change, and the writer tests should also run on Windows, including the multi-process cases.

Today this file holds everything about writing: an anonymous namespace with the test hook, Plan and Change, PlanChange, LockState, the lockWait duration, PathMutex, the temporary-name constants with IsTempName and RandomTempName, FolderAndName and SplitPath. Then comes an `#ifndef _WIN32` block with the POSIX LockedFolder built on flock and the POSIX WriteFile, and an `#else` block with the Windows LockedFolder (a session-wide named mutex keyed on the upper-cased full folder path), RemoveLeftovers, ReplaceFile and the Windows WriteFile. The shared helpers the Windows code uses are file-local, so it can only live here.

I want to move the whole Windows branch into its own source file, ProfileWriteWindows.cpp. For that, the shared helpers can no longer sit in the anonymous namespace. Their declarations, with the explanatory comments they now carry here, move into the internal header beside WriteFile. That covers Plan, Change, PlanChange, LockState, PathMutex, IsTempName, RandomTempName, FolderAndName, SplitPath and TempFileCreated. The header then needs `<mutex>` for PathMutex. I could make lockWait itself extern, but I keep the variable file-local next to tempFileHook and expose it through a read-only LockWait(). That way only TestAccess::SetLockWait changes it, and the POSIX LockedFolder reads it through the same call the Windows one will use. The temporary-name constants stay private here, because only IsTempName and RandomTempName need them.

What stays file-local on POSIX gets its own anonymous namespace inside the `#ifndef _WIN32` section, so LockedFolder and its helpers don't leak now that the outer anonymous namespace closes early. The include block collapses to `#ifndef _WIN32` since windows.h is no longer needed here. The top comment should say this file holds what both platforms share plus the POSIX write. I have to check that the existing closing brace before the POSIX WriteFile still pairs with the new namespace opening, and that nothing else in the file relied on the old layout.

In the header, the Windows declarations change too. WidePath goes away in favour of UniqueHandle and OpenShared, which opens with full sharing (read, write, delete, rename) so a file stays replaceable while open. The Windows write file and the Windows loader probably need reworking around these. I'll have to look at every WidePath caller, since dropping the declaration will break any I miss. SplitPath keeps its `#ifdef _WIN32` slash handling here, because both platforms call it.

Edge cases are mostly about linkage and order. TempFileCreated must still run right after the temporary file exists on both platforms, or the hook-based tests lose their hold. IsTempName is what the Windows leftover cleanup relies on to avoid deleting unrelated `.~pp*` names, so its exact-length check must come across unchanged. PathMutex must keep one static array shared by both platforms' writers rather than get duplicated per file.

The tests should become portable. That means replacing mkdtemp and utimensat with support helpers, and running writers in child processes through a role mechanism instead of fork, keeping fork-based helpers only on POSIX. They should pin down that several processes writing different keys of one file all end up with their keys. They should also check that a writer that exits right after making its temporary file leaves a leftover the next write removes, with the file intact. On Windows, they should check that a writer hanging while holding the folder's lock makes another writer give up once the shortened lock wait passes.